Nothing pins down what happens to live clients that sit idle once their keep runs out. We want an idle client whose keep has passed to be dropped, taking its channel with it. An idle client whose keep still runs should stay, with the expiry timer armed for the rest of its keep. Then expired viewers free their channels and the ones still kept are not lost early.

The live client tests already cover a viewer that comes back within its keep and resumes with its session. They say nothing about the other side: a released client whose keep has run out. live_client_expire is meant to sweep tv.clients, drop each idle client whose expiry has come, drop the channel that client held, and re-arm tv.expiry_timer for the nearest keep still running. I want a test that pins all of that down in one pass, because a sweep that keeps channels, misses the timer, or removes too much would otherwise go unnoticed.

I take two clients on different channels (7 and 8 with "7.1") and release both. Under the lock I set one expiry to clock_ms() and the other to five seconds ahead, then call live_client_expire. An expiry exactly equal to now should count as passed, so that boundary is in the test too. I then check that tv.clients and tv.channels each hold one entry and that it is the kept client and its channel. I also check that the timer is set, with its deadline within a second either side of kept->expiry. That tolerance is loose on purpose, because the timer's rounding is probably coarse.